Each hook entered through an inbound bridge, such as SpawnUnitHook, is declared twice: once by hand in its feature header and once by its bridge row. The two can drift apart silently. Each hook should have one declaration, generated from its bridge row, so a signature cannot go stale.

Today this header hand-writes `extern "C" mrvn::Unit* MRVN_STDCALL SpawnUnitHook(classId, mode, unitType, game, room, x, y)`. The bridge row for that site already lists the values in order. If someone edits the row and forgets the header, or the reverse, the hook's parameters no longer match what the bridge pushes. Nothing flags it until the host call misbehaves. I want the bridge table to be the only source. So this header will include morvane/binding/Bridges.h, where the declarations come from the rows. The hand-written prototype goes, and a comment says where the declaration now lives.

One alternative is to keep the manual prototypes and add a static check that compares them against the rows. That still leaves two texts to maintain. The same edit applies to the other headers with bridged hooks: the area-rule spawn, level change, monster AI, pet, skill target, experience, area-effect and skill-effect headers.

Hooks reached through other means, like the overwritten function pointers (`TownAreaUnitRuleHook`, the fastcall alt-state routine), have no bridge row and stay declared by hand. A build check should confirm that each generated declaration keeps `extern "C"` and stdcall linkage. It should also confirm the parameter count matches the definitions, so the decorated names still link.